Converting to the AV1 format (webm-av1) makes the AV1 encoder library print its startup banner straight to the terminal. That clutters the converter's own output, and `--quiet` does not stop it. Only errors from that library should appear, unless the user has set their own log level.

LoadMediaLibraries loads the codec, filter and format libraries once per process, guarded by allLoaded. Nothing in it controls the AV1 encoder's own logging. So when a webm-av1 conversion opens that encoder, the library writes its banner and informational lines to the terminal. This bypasses our view and ignores quiet mode. The library reads its verbosity from the SVT_LOG environment variable, and 1 means errors only.

Setting the variable at the top of LoadMediaLibraries is the earliest common point before any library is opened. It is the cheapest fix, and it needs no per-conversion option plumbing. I pass 0 as setenv's overwrite argument so a level the user has already exported is left alone. That matters for anyone debugging the encoder. The cstdlib include brings in setenv. A test should check two things: with SVT_LOG unset, it reads "1" after loading, and a preset value survives unchanged.